Every results screen (Cleanup, Photos, Applications, My Clutter, Smart Scan) builds its own header block by hand. Each one wraps the module header in a page-margin column with header spacing and then stacks whatever sits under the title: the storage bar, the legend, tabs, the unreadable banner. The copies are drifting apart, and any change to the header's look has to be made five times. I want one shared results header that all of these screens use. It should give the same title, summary, trailing buttons and rows beneath them everywhere. Tests and callers should still reach the module header the way they do now.

Today CleanupResults builds a bare QWidget with a QVBoxLayout, sets page-margin insets and headerGap spacing, and creates a trailing widget with an HBox holding the EmptyTrashButton and the Scan Again button. It hands that to a ModuleHeader, then stacks the StorageBar, a legend row layout and the UnreadableBanner under it. PhotoResults, ApplicationsScreen and ClutterScreen repeat the same margin-and-gap column with their own buttons and tab controls. SmartScanResults does it differently: it puts the header in an HBox inset by the cards' shadow. The cause of the drift is plain. The layout of "title, trailing buttons, rows under it" has no single owner.

I'll give it one, a ResultsHeader in design/results. It takes a title, a summary and a list of trailing widgets. It has addRow for both widgets and layouts, because Cleanup's legend is a QHBoxLayout, not a widget. It has setSummary to replace the subtitle and setInsets for screens whose column already supplies the margin. The real ModuleHeader stays inside it and is exposed through header(). I could instead grow ModuleHeader itself to hold extra rows. But ModuleHeader is probably used outside results screens, and it would then carry the page margins that intro screens don't want. A wrapper keeps it unchanged.

In Cleanup, header_ becomes a ResultsHeader. The trash and Scan Again buttons go in as the trailing list. The bar, legend and banner go in as rows, and the header widget itself is added to root. scanAgain_ still points at the same button, and its click still calls cleanup.scan(). refreshResults calls setSummary with the same "%1 items · %2 found" text. The banner is still toggled through refreshBanner. It now sits in the header's layout, so hiding it should just collapse that row, which needs checking against headerGap spacing. Smart Scan's case matters here: the default insets must be the page margin, and it overrides them with the shadow-only insets.

Each screen's header() accessor can no longer be inline returning header_. It becomes an out-of-line function returning header_->header(), so callers still get a ModuleHeader*. The ModuleHeader forward declarations stay in the headers, with ResultsHeader added beside them. The other four screens change in the same way. Their unused Metrics includes and space aliases go where nothing else uses them.

Tests should pin down several things. header() still returns the ModuleHeader with the right title, and its subtitle reflects the item count and total size after a refresh. The EmptyTrashButton and Scan Again button are both children of the header, and clicking Scan Again still starts a cleanup scan. The storage bar, legend and banner appear under the title in that order. On Smart Scan, the header's horizontal insets equal the shadow insets, not the page margin.